Output file names whose folders contain a dot are misjudged. The argument parser and the run step each work out the extension of an output path on their own, and they disagree. For a path like "my.dir/file", the run step takes the part after the folder's dot as the extension. Both places should find the same lower-case extension, should treat only the last path component as the file name, and this should be testable.

Right now there are two private helpers, both called lowerExtension. The one in the argument parser looks for the last '/' and returns an empty string when the last dot comes before it. The one in the run code only looks for the last dot. So a path like "my.stl/file" is rejected by the parser, which is correct. But the run step, if it were ever given such a path, would read it as "stl/file" and make a different choice. Keeping two copies is what lets them drift apart. I will keep the stricter version as the only one and make it public as outputExtension, declared next to parseArguments with a short doc comment. It needs to sit outside the anonymous namespace.

Then run() uses it in both places: the check for whether a solid is needed for stl, obj or glb, and the loop that picks a writer for each format. Its local copy goes away. Only '/' counts as a separator, so backslashes still need a look. Tests should cover "a/B.STL" giving "stl", "my.dir/file" giving an empty string, and "name.c" giving "c". They should also check that parseArguments with "-o my.stl/file" fails.